While a modal dialog is open, every file handed over to the running program starts its own retry timer to check whether the dialog has closed. With several files waiting, these checks pile up. The program should keep only one check pending at a time, however many files are waiting.

When a modal widget is active, UebergabenOeffnen schedules itself again after UebergabePause and returns. Every new handover probably calls it again, and each call adds another singleShot. Each of those retries, if the dialog is still up, schedules one more. So the number of pending timers never shrinks while the dialog stays open, and it grows with every file handed over. The queue in FUebergaben is processed anyway, so the extra timers only repeat the same check. I want a single pending check. I'll add a member flag, FUebergabeWartet, next to FUebergaben and FUebergabeLaeuft. I'll use std::exchange to set it and learn whether it was already set, so only the first waiting call starts the timer. The timer is a lambda, not the plain member function, because it must clear the flag before calling UebergabenOeffnen.

Clearing the flag first matters. If the dialog is still open, that call sets the flag again and starts the next single timer. If a handover is already running, the FUebergabeLaeuft check returns first, as it does today. Passing this as the context object keeps the lambda from running after the window is gone. A test should hand over several files while a modal dialog is open, and check that each file is still opened exactly once after the dialog closes. It should also check that no further retries fire once the queue is empty.